The simulated authority hands out authorization codes made only of safe characters, so it never checks that a client escapes the code properly on its way back. Real codes can carry '+' and '/', as Base64 text does. The simulator should issue such codes and read the token request the way a form decoder does, so a client that forgets to escape them fails visibly.

Today authorize issues randomText(40) and puts it straight into the callback query. token reads request.query with a plain QUrlQuery, which keeps a bare '+' as '+'. Because the codes never hold '+' or '/', a client that sends the code back unescaped still matches, and the tests cannot tell whether escaping happens at all. I'll make every code end in "+/" after 38 random characters. That pins down both characters each run instead of leaving them to chance. On the redirect I percent-encode the code myself, because QUrlQuery leaves '+' and '/' unescaped by default. In token I rewrite every '+' in the raw query to %20 before parsing, which matches what a form decoder does. A client that sends a raw '+' then yields a code with a blank in it, and the code does not match.

The tests have to follow. Whatever reads the callback must now take the code FullyDecoded. The flow test should check that the code holds both '+' and '/'. It should also expect the token request to end in "&code=" plus the percent-encoded code. The encoded form likely also belongs among the values that must stay out of the log.